Cancelling a processing job does not stop the Lucy-Richardson deconvolution in DeconvolveLR32f::Run. When a whole plane is handled as one work area, the job keeps running through every step of every iteration group after the cancel. Cancel should take effect within a few rows and report a cancelled status instead of a result.

Today DeconvolveLR32f::Run works through iterations in groups of up to groupSize_. For each group it sweeps `step` from 0 to `height - 1 + a + (n - 1) * lag`. At each step it copies a row through on the first group and then advances every iteration in the group by one ratio row. Nothing in this loop looks at the job's cancel state. The tiled engine can hand a single thread the whole plane as its tile, so a cancel may not be noticed until the entire deconvolution has finished. The other stages are getting the same treatment: the band loops in the converters, Wiener and directional smoothing, and the tile fetch all check for cancel row by row.

So I include the stage-cancel header and check StageCancelledAtRow(step) at the top of the step loop. If it reports a cancel, I return kStageCancelled right away. I am placing the check inside the step sweep rather than once per group, because a single group already covers the whole plane height. Returning early leaves dst partly written. That is acceptable because, once the workers have finished, the engine checks StageCancelled() and turns the status into kStageCancelled. I still need to confirm that the engine carries a nonzero status from Run through unchanged. A test should cancel during a tall single-tile deconvolution and expect kStageCancelled. An uncancelled run should give the same output as before.